The threaded timer has two timing problems. When a tick is handed over or handled late and the next grid point has already passed, that tick is dropped and the timer waits for the following grid point. A tick that runs slightly over therefore costs a whole interval. A late tick should instead arrive at once, and only once: missed ticks are not made up in a burst, and the tick after it is back on the grid.

The second problem is idle wake-ups. Some timers are only useful while there is work, for example a command queued for the sender. Today they wake every interval regardless. Such a timer needs a way to stay idle while there is nothing to do. When work appears, its next tick should fall on its original grid, not immediately and not a full interval later.

Today NextTickDeadline adds the interval to previous. If that point is not after now, it jumps to the first grid point strictly ahead, so a handler that overruns by a millisecond loses a tick. I will change it to return the last grid point not after now. The run loop then finds that deadline already reached and ticks at once, and the next call lands back on the grid. The interval.count() > 0 guard stays. The header comment and the NextTickDeadline test both need rewriting. The test should pin that t0+20ms and t0+27ms both yield t0+20ms, that t0+45ms yields t0+40ms, and that the call after that returns t0+60ms.

For idle timers I am adding an on-demand mode with SetOnDemand and SetDemand, backed by two atomics. I could have the owner disable and re-enable the timer, but re-enabling bumps the generation and starts a fresh full interval, so the tick would be off the grid. Letting the handler return early still pays for every wake-up, which is exactly what is meant to go away. Instead, when the timer is on demand and there is no demand, the worker waits on FWake with no deadline. When it wakes, it moves the deadline to the first grid point after now, so an idle stretch does not cause an instant tick. That step has to use "after now" rather than NextTickDeadline's "not after now" rule.

SetDemand returns early when the value is unchanged, which keeps it cheap for callers on any thread. Otherwise it stores the value under FMutex, so a worker sitting between its test and its wait cannot miss the change, and it notifies only when demand becomes true. Demand going false needs no notify, because the timed wait's predicate also stops on on-demand without demand, and the worker falls into the idle wait at the deadline without ticking. SetOnDemand always notifies. The new test should check four things: no ticks while idle, the first tick on the first grid point after demand, no further ticks once the handler clears demand, and ticking again once on-demand mode is turned off.